Changing a track's sample format (rate, bits, channels) while the song plays leaves the playing channel decoding the rewritten regions in the old format, so what is heard is wrong. A format change made during playback should be taken by the engine. The song should keep playing, and the track should come back with its new rate, sample size and channel count without the user stopping the transport.

Today BracketTrackAudioEdit finds the channel playing the current track-audio record and passes every bracket command straight to AudioEditBracket. On resume, that rebuilds the channel's play list from the edited regions in place. That works for region edits. It does not work when the record's rate, bits per sample or channel count has changed, because the channel was prepared with sourceRate, sourceWidth and sourceChannels for the old format, and its decoder keeps reading the old layout. Once the format-apply path rewrites regions inside the edit bracket, resume would hand the channel data it cannot decode.

So on kEditResume I compare the channel's source fields with the record. Bits of zero count as 16, channels count as at least 1, and the rate comes from TrackAudioRate. If anything differs, I send kEditHold instead of resume, so the channel stays off the regions. Then, only when editNesting is back to zero (the outermost bracket has closed), I call ResetPlaybackState(1) so playback is prepared again from the record. While the song plays, the transport's idle step probably restarts it where the song is. I prefer this to teaching the channel to swap decoders mid-stream.

A test should check four things. The regions are rewritten inside exactly one bracket pair. No channel remains unstopped with the old format. The clock still plays. After the idle step, the single channel reads 8-bit stereo at the new rate and keeps playing.